When only some parts of a window were drawn, the X11 shared-memory presenter still compares those parts row by row with what the shared memory shows. That reading costs about as much as just writing the parts whole. Drawn parts should be sent as they are. A picture that may have changed anywhere should still be compared rather than sent whole.

Today, in the non-whole case, `TX11ShmPresenter::Present` calls `ChangedBands` with the drawn parts. That skips each part an earlier one contains and runs `AppendChangedBands` on the rest, so every drawn row is read back from shared memory before the changed ones are copied. For parts we know were drawn, that read buys nothing. I'll pull the deduplication out of `ChangedBands` into a `DistinctParts(parts, bounds)`. It clips each kept part to the bounds and drops parts that end up empty. `ChangedBands` will use it with `CommonArea`, and `Present` will use it directly with `everything`.

`Present` then picks one of three paths. When whole, it sends `everything`, or nothing if that is empty. When anywhere, it compares everywhere. Otherwise it sends the distinct parts, clipped. Containment is still judged on the unclipped parts. The header and the `PresentChanges` comment must say that parts may be sent whole.

Tests should pin down:
- clipping of parts to the bounds;
- dropping of contained parts and of duplicates;
- parts lying wholly outside the window;
- an empty window;
- that `ChangedBands` results don't change. Whether `AppendChangedBands` already clipped needs a look.